The circuit planner builds track over many frames, issuing many editing commands. Today each of those commands is recorded in undo history separately. The whole planned circuit should instead undo as one step, and nothing should be recorded if the plan is abandoned or leaves the track unchanged.

A TrackEditor::Change guard takes a snapshot on construction. Only the outermost guard, when it is destroyed, compares the current snapshot with the one it took and, if they differ, records the one it took in history_. Nesting is tracked through changeDepth_. A scope-bound guard works for one command but cannot span frames, so the planner needs explicit begin and end calls. The simplest approach reuses changeDepth_. Beginning bumps the depth and, only when the depth was zero, stores a snapshot in a new longChangeBefore_ member. Every Change created meanwhile then sees a nonzero depth, probably is not outermost, and records nothing.

Ending does nothing when the depth is already zero, which guards against an unmatched end, or when the depth is still nonzero after decrementing. Otherwise it records longChangeBefore_ only if keep is true and the track differs. It then resets the stored snapshot either way. The header needs the declarations and the member. The planner also needs access to world, blockSet and pieceOf. Tests should check that a kept plan undoes in one step, a discarded or no-op plan leaves history untouched, and a stray end is harmless.